Long text in the sheet panels widens the panel. A task's short description in the close view is one example, and so is an unbroken word such as a URL. The panel should keep its width. Such text should fit into a couple of lines, break long words and end with "…". Screen readers should still get the full text.

At the moment TintedLabel can only cap its height with setMaxLines. That sets a maximum height of lineSpacing times lines plus 2, and the text still word-wraps. A wrapping QLabel reports its longest word as its minimum width, so one unbreakable word pushes the whole panel wider. Eliding with QFontMetrics is not enough either, because it only handles a single line. I want a fitted mode that fits the text into N lines of whatever width the label is given. It breaks words anywhere and finishes with "…", using the shared fitText helper. The label then paints its own lines rather than letting QLabel draw them.

That means overriding sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth, so the layout gives it width first and height from the fitted line count. The natural width is capped at about 80 average characters. The minimum is three characters, plus one line when there is text. Word wrap has to be off so QLabel does not fight the layout. In paintEvent I honour the alignment and the disabled colour. I also expose shownLines so a test can check the line count and the ellipsis at narrow widths, and that the accessible text stays whole. The close view's summary moves from setMaxLines to setFitted(2).